The end-to-end test harness can only launch the menu binary directly. Tests need to run the binary through a wrapper command, such as a launcher or a shell, inside the pseudo-terminal. That way we can check how it behaves when it is started indirectly rather than exec'd straight by the harness.

Right now `startSession` always overwrites `options.binary` with `MENUE_BINARY`. So any caller that wants a different executable in the pty is silently ignored. `startWithArguments` builds options with arguments, the working directory and a stderr file, then hands off to `startSession`. I want a helper that takes a runner command line, makes its first element the binary and the rest its arguments, and appends `MENUE_BINARY` as the final argument so the runner launches it. For that to work, `startSession` must keep a caller-supplied binary and fall back to `MENUE_BINARY` only when the field is empty. Existing callers leave it unset, so they behave as before.

Edge cases: `runner.front()` on an empty vector is undefined, so callers must pass at least the runner itself. Probably an assertion is worth adding. The helper sets no `standardErrorFile`, which differs from `startWithArguments`, so stderr handling for wrapped runs still needs a look. The environment list is still built and applied the same way. The declaration also has to go into the test header. A test should start through something like `/bin/sh -c` or `env`, confirm the menu appears and responds to keys, and confirm that direct launches still work.